The product catalogue cannot be traversed as a whole, and its record stream and archive forms only throw "not available", so catalogues cannot be written, read, or walked like other records. Traversal should reach every product in a predictable order, and the record forms should work.

Today the model's records share a helper, NoRecordForm, which throws a logic_error saying the record stream and archive forms are not available. The catalogue probably routes WriteToStream, ReadFromStream and Store through it. Its traversal probably falls back to the base behaviour, which reaches the catalogue but never its products. With the products hidden, any action that walks records misses them.

I plan to override Traverse on ProductCatalog. It visits the catalogue first, then the ProductMap entries while each visit answers true, and it answers false at the end. The map is keyed by the uint32 ID, so iterating it gives ID order with no extra sorting. The sizes table gets its own override that visits only the table, not its sizes. I also plan a field-description struct, CatalogRecordField, for the stream forms. It becomes a friend so it can read private state the way CatalogSetting already does. Once nothing calls NoRecordForm, I can drop it along with its stdexcept include. Other classes that still use it need a look first.

Two edge cases matter: an empty catalogue, and a visit that answers false partway through, which must stop the walk. Tests should pin the visit order, stopping early, and a write/read round trip. The fixture now sets product B's MountsPossible to 0 explicitly, probably so the field takes part in that round trip. The product-text check confirms that B, which cannot have a mount, gets no NM mark.